A program end requested from another thread currently pushes a quit event into SDL no matter what state the platform's window events are in. That includes while the video subsystem is starting up or being shut down in the platform's destructor, so a late request can reach SDL during teardown. Requests should reach the window only while its events work, and a request made earlier should still be delivered once they start.

Today RequestProgramEnd marks the request and then calls PassEndRequestToWindow. That function pushes an SDL_QUIT event whenever a request exists. It relies on SDL_PushEvent failing harmlessly before the events work, and the SDL platform calls it right after SDL_InitSubSystem so an early request is not lost. Nothing stops a push on another thread from overlapping SDL_InitSubSystem or SDL_QuitSubSystem. The end of the destructor is the bad case: a request arriving there pushes into a subsystem that is being torn down. Making the old function idempotent would not help. What is missing is a shared notion of whether the events are live, checked and changed under one lock.

So I am keeping a windowConnected flag guarded by a mutex. The platform flips it through ConnectEndRequestToWindow: true right after init, false in the destructor before SDL_QuitSubSystem. Both that call and RequestProgramEnd push only under the lock and only while connected. Connecting also hands over a request made earlier. Disconnecting pushes nothing, because the check fails. A request racing with connect may produce two quit events, which should be harmless. The header comment changes too. Tests should check three things: a request made before connecting arrives once connected, nothing is pushed after disconnecting, and a request from another thread during destruction never pushes.